The test that runs a group of row products followed by tasks that wait on those rows targets the old single-job entry point for "products then dependent tasks". The decoder is moving to a pool that runs work in phases, and that old path is going away. The test needs to exercise the phased path instead, with the same guarantees as before. Each output row must be written and reported exactly once. Each task must run exactly once. A task that waits for a block of rows must find them written. This must hold for one thread or several, with rows handed out in product order or interleaved.

Today the test builds a `TensorMath::DependentTasks` with a `rowsDone` callback that counts reports per row. For the first product, that callback also bumps a per-block counter, one counter per 32 rows. A `task` callback spins with `std::this_thread::yield()` until its block's counter reaches 32. It then checks that none of the rows it reads is still NaN. The test hands all of this to `TensorMath::linearGroupThen` along with `interleavedRows` and the task count. Its assertions are that every row is reported once and every task runs once, checked over the thread counts and interleaving modes in the case table.

The pool is gaining `runPhases` with `ThreadPool::Phase`. The products that used to be driven from inside `TensorMath` are being split out into a product-rows object built over a prepared row-product input. The decoder will feed attention through that object, so the old `linearGroupThen` route probably loses its purpose. The test should cover what the decoder actually runs: a phase whose rows come from the product rows and whose tasks follow in the same phase.

So I build a `RowProductInput` from the single input row (`columns` wide, one row, stride `columns`). From it I build `ProductRows` with the products, their count and `c.interleavedRows`. Then I take `rows.phase()` and add `taskCount` and a `task` to it. The row report moves onto the rows object itself as `rowsDone` with `rowsDoneContext = &context`. The phase carries only one context pointer, but its `rows`, `prefetch` and `task` callbacks need both the rows object and my test context. I therefore wrap both in a small local struct and point `phase.context` at it. `rows` and `prefetch` just forward to `ProductRows::run` and `prefetch`. I could give the context a back pointer to the rows instead, but the small struct keeps the test context about checks only.

The wait inside a task should stop being a hand-rolled yield loop. The pool now has `waitUntilAtLeast(thread, counter, value)`, and the phase task receives its thread index, so the task calls that. It needs to reach the pool, so the context gets a `ThreadPool*`. The counter the pool waits on appears to be a `std::atomic<size_t>`, which means `blockRows` changes from `atomic<int>` to `atomic<size_t>`. The `fetch_add` with release ordering in `rowsDone` stays as it is. Whether the wait pairs with it using acquire ordering is something I should confirm in the pool.

The case I care most about is one thread. There a task that waits on rows can only finish if every row of its block of the first product is handed out before that task starts on that same thread. The one-thread case pins that ordering down. Interleaved rows matter too: the first product's rows are then spread among the others, yet each block still has to reach exactly 32 reports. With many threads, tasks can start while other threads still hold rows, and the wait has to see their writes.

The assertions stay the same: every row reported exactly once, every task run exactly once, no NaN read by a task. I rename the test to `ProductRows.RowsThenDependentTasksInOnePhase` to match what it now exercises, and include the two new headers. Any other users of `linearGroupThen` or `DependentTasks` still need a look before that code goes.